When GetBulk rows run past the end of a table, they can reach an object that the agent cannot read. The agent then answers with a genErr. The table walker treats that error as a refusal of GetBulk and drops back to GetNext, but GetNext would never have reached that object. The walker should instead ask for fewer rows and keep using GetBulk. The test fake agent also needs a way to simulate an object that fails to read.

The test TableAgent serves GetNext and GetBulk from its ordered objects_ map. It can already refuse bulk requests after some count, go silent on given OIDs, or end a v1 walk with noSuchName. It cannot yet fail on one particular object. I need that to reproduce the case where a GetBulk's extra repetitions step past the table into an object the agent gives up on. The header gets a fail_at(oid) that records the OID in a failing_ set. In the agent file, a small anonymous-namespace helper builds the error reply: error_status 5 (genErr), error_index set to the 1-based position of the binding, and the bindings echoed back as asked with a null tag, all turned into bytes by response_to. In answer_bulk I check each found object against failing_ before recording it, so one failing object in any repetition fails the whole bulk reply. In answer I run the same check once the GetNext/Get lookup finds an object, ahead of the v1 end handling.

On the walker side, take_bulk_answer halves repetitions_ when it gets a nonzero error status, down to one row. Only after that does it count GetBulk as refused. The test places an object past the table that reads fine, then a failing one after it. It should pin that the rows match getnext_rows, the reading stays 16, and every request sent was a GetBulk.